Placing geometries means walking the scene's node graph, and that walk can run to millions of steps. At every node the traversal multiplies the node's local matrix by the parent transform, even though most nodes carry no transform of their own. I want the walk to stop paying for those identity multiplications, with placed transforms that are unchanged.

At present, `Builder::traverse` marks the node active and then computes `world` as `MatMul(n.local, parent)` for every node it visits. That matrix product is done again on each visit, and a node reached along many paths is visited many times, so a node whose `local` is the identity is still multiplied once per visit. I could have the traversal compare `n.local` against `MatIdentity()` inline, but that repeats a full matrix comparison on every visit and saves little. The better choice is to precompute the answer once per node. In `placeGeometries`, beside the existing `active_.assign`, I fill a per-node vector `identityLocal_` that records whether the node's `local` equals `MatIdentity()`. Then `traverse` reuses `parent` directly when the flag is set.

The comparison is probably exact equality, so a near-identity matrix still goes through the multiply, which is the correct behaviour. The vector has to be reassigned on each `placeGeometries` call so it stays the same length as `d_.nodes`. I still need to confirm that an `operator==` for `Mat4` exists. A test should check that placements come out identical for identity and non-identity nodes mixed along a path.